The main window is placed wrongly when a GUI scale or desktop scale other than 1 is in play. A saved position is read at the wrong scale. A scale chosen on the command line can leave the window off its display. With each restart the window creeps up and to the left. The window should reopen exactly where it was, at the intended size, and stay on screen.

Today the constructor calls restoreWindowState, which restores the saved string or, if there is none and the displays are too small, goes full screen. Then applyWindowPlaceOptions handles default size, full screen and the scale options together. The scale is applied after the place is restored. A saved place is in the logical pixels of the scale it was saved at, so restoring it before that scale is active puts it somewhere else on screen. addToDesktop also converts the bounds through the display's pixels and truncates at each step, so at a desktop factor other than 1 the window drifts a pixel or two per restart.

I'll split the work. placeWindow applies the saved scale, restores the place or falls back to placeByDisplayRule, then applies any command-line scale. If that scale differs from the saved one and there was no saved place, it re-runs the display rule, unless the window is full screen. Then come the place options, and finally keepOnDisplay when no place was restored, the scale changed or a place option was given. The display rule has to measure the displays in their own pixels, which means multiplying by the global scale factor. So that the scale is applied before the window places itself, applyScaleOptions is split out of CommandLine, and the default size becomes scale-aware. After addToDesktop I reset the captured bounds unless the window is full screen. Tests should pin down that the bounds stay stable across restarts at a non-1 factor, and that a scale override leaves the window on its display.